In the main window's CD panel, names from a CD lookup do not stay. A user looks up a disc and gets the track titles, artist, album, year and genre. Then the panel fills itself again for the same disc, and all of it is lost. This happens when the tree is rebuilt, for example after the engine reports while the rip wizard is open, or after the library refreshes following a rip. The panel goes back to the plain "Track n" titles. Lookup results and the user's own edits should survive a re-show of the same disc. The default titles should still follow a language change.

Right now FillCdPanel(drive) starts by clearing everything: tag_, the info fields, the buttons and the track list. If the drive is on the watcher's list, it then reopens the disc with a CdRipper and rebuilds one item per track with trackText(t). It does not care whether the panel already shows that same disc. Any time the node is selected again, the panel is wiped. btGetCDInfo_Click writes the looked-up titles straight into column 0 and keeps no record that they came from a lookup. A tree rebuild re-selects the disc's node, and that selection alone throws away the lookup and anything the user typed.

The fix is to spot the "same disc again" case before clearing anything, and return early. The drive number in tag_ is not enough, because a different disc can sit in the same drive. So I keep the drive's path from CdDevice().DrivePath in a new media_ member. I also compare cd.CddbQueryText() with the cddbQuery_ we already hold, and the disc's track count with the list's item count. Only when all four match do I leave the panel alone. The CdRipper and the media lookup move up front so this check can use them. The later fill reuses the same opened cd, so the disc is not opened twice. Other code could call the same check to skip a refill; I left that alone, because the panel is the one place that knows what it shows.

One thing must still change on an unchanged disc: the default "Track n" text, which comes from trackText and follows the interface language. A language switch probably refills the panel too, so I can't just return. I mark each item with a boolean under Qt::UserRole + 1. It is true when the fill creates the item, and false when the lookup writes a real title. On the early return, only the marked items get their text redone. The user could also edit a title in place. That is a path I still need to check: the flag would stay true, and a language change would overwrite the edit. The comment about the user's own edits depends on that.

For edge cases: a drive that drops off the list must still clear everything, including media_, so a later disc can't match stale state. Clearing media_ next to tag_ covers that. A disc swapped in the same drive shows up as a changed query text. A drive whose path changes shows up as a changed media_.

The test should look up names through a fake CDDB server and then open the rip wizard. While the wizard is up, it makes the engine report so the tree rebuilds. Then it cancels, and checks that the titles, artist, album, year and genre are the same as after the lookup. That should hold both while the wizard is open and after it closes. A library refresh after a real rip should also keep them.